When another process takes the shared segment lock and then stops or hangs while holding it, every read and write on the segment blocks forever behind it. Callers should instead give up after a bounded wait and report failure, so one stuck process cannot freeze the others.

Right now SharedSegment::read and write take the segment lock with a plain MutexLock after the bounds check, and that waits without limit. The lock is shared across processes. A holder that was stopped, or that hangs inside, therefore holds every other process with it, and nothing above read or write can recover. Holders keep the lock only for a copy, so a bounded wait is cheap. I'll wait at most kLockLimitMs, 2000 ms, using a scoped TimedMutexLock built on the mutex's try_lock. If held() is false, the call returns false. That is the failure value these functions already give for an out-of-range request or a write to a read-only segment, so callers need no new kind of result.

The bounds and read-only checks stay ahead of the lock, so bad requests still fail without waiting. The *_unlocked variants are unchanged. The CommandQueue operations that take the same lock directly need the same treatment, each with a sensible fallback: push fails, pop returns nothing, and the queries return zero. The header comment for read and write should say that a lock timeout now also yields false. A test should hold the lock from a child process and check that read and write return false after about the limit, without blocking indefinitely.